A child process made without the C library's fork handlers (glibc's _Fork(), or a raw fork system call) currently keeps using the module it inherited from its parent, as though that module were its own. The parent's module state cannot serve in the child. The child should be refused on the session it inherited. It should be able to initialise the module afresh, and then draw random bytes that are never its parent's. This must hold however the module tells a child from its parent: by a page the kernel wipes in every child, or by the process ID on kernels that refuse such a page.

Today the test forks each child with one of two makers that skip the pthread_atfork handlers. In the child it calls C_GenerateRandom on the parent's session s_, writes the 32 bytes to a pipe, and exits 0 or 1. The parent draws its own 32 bytes and reads the child's. Each draw must be new to the set. So the test asserts that a child serves calls on the parent's session, which only works because it carries the parent's initialised state.

The module is getting a third state, inherited. A child's first entry point settles which process the state belongs to. Every call but C_Initialize and C_Finalize is then refused, C_Finalize ends it with CKR_OK, and C_Initialize starts afresh. The old child body would now fail at its first call, so the test has to describe the new contract. The child's draw on s_ must return CKR_CRYPTOKI_NOT_INITIALIZED. Then C_Initialize, C_OpenSession on slot 0, C_GenerateRandom on the new session, the write, and a C_Finalize that returns CKR_OK. The bytes drawn this way still must not match the parent's. A child that draws afresh should not repeat anything the parent drew.

A child that fails only ever exited 1, which says nothing about where it failed. I'll move the child body into a member function that returns a distinct exit code for each step, with zero meaning the bytes were drawn. The inherited-session case starts at 2, which keeps 1 apart from the step codes. Where the child is reaped, an EXPECT names the status and says the exit code is the failing step. The nullopt return stays for failed or hung children, which are killed after kChildWaitMs. I could instead write an error string down the pipe. But the pipe already carries exactly 32 bytes, and an exit code is simpler and survives a child that dies before writing.

The module has two ways to detect a child. One is a page marked MADV_WIPEONFORK, which costs no system call. The other is a process-ID comparison, for kernels that refuse that page. A raw fork defeats anything that relies on handlers, so both paths need the same coverage. I'll parameterise over a tuple of maker and process path and combine the two makers with both paths. Test names join the maker name and the path name. The path is forced for the test's lifetime through a scope object that SetUp constructs before P11Test::SetUp. TearDown resets it only after P11Test::TearDown, so the parent finalises under the path it ran on. When the wiped-page path is asked for and the kernel refuses it, the test skips rather than silently exercising the PID path twice.

This needs a small shared test helper. It should provide the ProcessPath type, the scope that forces a path and reports whether it is available, a printable name, and the pair of both paths. It is probably built on the module's testing seam. I still need to check that seam exists and can force the PID path in-process. The provider-level test does something similar with oxlu::testing::refuse_process_page, so the helper should likely follow that shape.

Beyond the per-child checks, the test should pin down that the parent is unaffected. Children initialising and finalising their own copies must not touch the parent's module. After the loop, the parent's session s_ should still report CKS_RW_PUBLIC_SESSION. The header comment should also say what the test now asserts: refusal of the inherited session, re-initialisation, fresh bytes, and both detection paths.